Saving a list field for a student can leave the data table in a bad state. For every profile field tied to the linked table, the editor first counts the student's matching rows and then chooses whether to update or insert. If another workstation saves the same field in between, two rows can end up for one field and owner. Once the table allows only one such row, one of the two saves fails instead. The same logic also exists, written differently, in other editors and in the Excel import. Saving should leave exactly one row per field and owner, behave the same wherever values are written, and keep what is saved today.

Today `TEditorCampLista::SalveazaCamp` requires an open transaction. It works out the chosen id, or a null when the first entry (index 0) is selected. It then loops over the `PROFIL_DIPLOMA` rows whose `ASOCIAT_CU` matches `TabelLegat`. For each field it runs a `SELECT COUNT(*)` on `"DATE"` by form, page, field code and `ID_ELEVI`. If the count is above zero, it updates only the `IDF_` column. Otherwise it inserts a fresh row with an empty `VALOARE_TEXT`, a `VALOARE_NUM` of 0 and the new `IDF_` value.

The flaw is the gap between the count and the write. Nothing stops a second workstation from inserting the same row after my count comes back zero. The result is a duplicate, or an error once the table has a unique index on field and owner. The start-up code now defines such an index name, `UQ_DATE_CAMP_PROPRIETAR`, so this path has to stop relying on check-then-insert.

I could patch this in place, for example by retrying on a unique-key error. But the generic text editor and the Excel import each carry their own variant of the same read-then-write over `"DATE"`. Fixing three copies three ways is how they drift apart. So I want one shared routine that writes a value for an owner table, an owner id and the three codes. It would take the columns to set on every write and, separately, the columns used only when a row is created. Each caller then states what it wants and leaves the write itself to that routine. Here the owner table is `ELEVI` with `IdElev`. The columns to set are just the `IDF_` column with `nou`. The create-only columns are `VALOARE_TEXT` as an empty string and `VALOARE_NUM` as 0.

That split is the main point to get right. The old update never touched `VALOARE_TEXT` or `VALOARE_NUM`, so an existing row's text and number must survive a list save. Only a new row gets the blank defaults. The null case matters as well. The old code bound a typed null int, and I'd rather have one shared way of writing a null id (`IdNul`). That way every caller binds the same kind of null, probably one that the driver accepts for an integer column. The loop over `q7` stays, and `q8` is still closed through `TInchide`. It is now handed to the shared routine rather than having its SQL built here. The file also needs the new header.

The generic editor's `SalveazaTextul` is a different case. There the owner columns of other tables are cleared to null on every write. That has to come through as extra always-set columns, so the shared routine must let callers pass any column list. I still need to check how the routine detects an existing row and whether it copes with a concurrent insert inside the caller's transaction.

A test should cover four things. Saving a list value for a student with no row creates one row holding empty text, 0 and the chosen id. Saving again updates that same row without a second one appearing and without clearing text or number set earlier. Choosing the first entry stores a null id. Two saves of the same field racing from separate connections end with a single row and no error surfacing to the user.